The calculate action is written twice: the command line and the main window each check the study, prepare the output files, ask before overwriting and run the simulation in their own way. The two copies can drift apart in checks, messages and exit outcomes. I want a single shared run that both use. Each front end should supply only its own side: how it asks Yes/No questions and how long work is carried out. Then both report the same way.

Today `Puerto` declares `preguntar` and a `calcular_con_progreso` that takes a function returning `ResultadoBandas` and hands back an optional. The Qt helper turns the work's result into nothing when the cancel flag is set or the result says `cancelado`. `ControladorPrincipal::calcular` calls `comprobar_estudio` and `preparar_salidas`, switches over `Destino` and then simulates. The command line repeats that in its own `comprobar` and `preparar`, with its own switch over the same cases. The shared run I am moving into core needs exactly two things from a caller: the overwrite question and a way to run long work. So I put those two into a small `PuertoEjecucion` in the run's header and make `Puerto` inherit from it. The CLI gets a tiny `PuertoCli` that prints the question, answers No (--force replaces without asking) and runs the work at once.

The work no longer returns bands. It can be any stage of a run, and the run reads the cancel flag and keeps its own results, so the port only runs the work and returns void. Exceptions are still rethrown after the thread ends. Every run's work now passes through the port, even a study without uncertainty. The scripted test double should therefore take a `Progreso` entry only when one is next in the script, and otherwise run to the end. I also need to update `VentanaPrincipal`, the Qt helper and the test fakes. Tests should check that a cancelled run is still reported as cancelled. They should check that the CLI without --force refuses to overwrite. They should also check that scripts without progress entries still pass.